Loading an address file from the main menu still builds a second, complete address table on the heap and then copies it field by field into the program's table. The file's bytes are already fully in memory before parsing starts, and parsing them cannot fail. Loading should fill the program's addresses directly, with no staging table or copy. A failed read must still leave the current addresses untouched, and the truncation notice and return to the main screen must stay as they are.

Right now `LoadAddresses` allocates a fresh `AddressTable` with `make_unique` and runs `ReadAddressFile` into it. `ReplaceAddresses` then copies fields 1 through `lastFieldIndex + 4`, plus `recordCount` and `lastFieldIndex`, into `program.table`. That staging protected against a read that breaks off halfway. But `LoadAddresses` receives the whole file as a `string_view`, so any I/O failure probably happens before this point, and the address table is never reached. Turning the bytes into addresses has no failure path. So the heap allocation, the extra full-size table and the copy loop add nothing. I'll pass `program.table` straight to `ReadAddressFile`, delete `ReplaceAddresses` and the `<memory>` include, and reword the header comment so it names the real guarantee: only a file read to its end replaces the addresses.

Writing in place raises one thing I still need to check. Does `ReadAddressFile` set `recordCount`, `lastFieldIndex` and every field it uses, so that loading a short file after a long one leaves no old records counted? Fields past `lastFieldIndex + 4` were never copied before either, so their handling stays the same. Tests should cover three cases. A shorter file loaded over a longer one gives the right count and contents. A file with more than 400 addresses still shows "Nur die ersten 400 Adressen geladen.". A failed file read leaves the table exactly as it was.